When the radio settings tab is disconnected while it holds a working copy, the test only checks model state and UI text. Nothing confirms that the background radio bridge actually shuts down after the model releases it. The test should prove that the bridge stops, so a leaked or still-running bridge gets caught.

Right now the test connects, waits for settings, shows the tab and disconnects straight away. Then it asserts that loraConfig() is empty, that a working copy remains, and what the summary, connection and status texts say. Because it disconnects before the tab's read has finished, a disconnect that overlaps an in-flight read is a different scenario from the one the test means to cover. So first I'll wait on connected.waitForRead() after setShown(true). That way the disconnect happens from a settled, read state.

Next comes the actual gap. The radio client probably stops its bridge only after the model has let go, and that happens asynchronously, so a one-off check right after disconnect would be racy. I'll poll AppRig::bridgeRuns() with QTest::qWaitFor, with a 10000 ms timeout, as the last step, after the text assertions. I'll add a short comment saying why the wait is needed. If AppRig doesn't expose bridgeRuns yet, it needs a look, and that would mean adding it in the rig.